Formatting a file's date and time only works from a path, so every call does a fresh directory lookup. Callers that already have a file's last-write time from a directory listing or scan should be able to format it the same way, without searching the disk again.

Today FormatFileDateTime takes a path and calls searchOne to fill a platform::SearchEntry. It returns an empty string if the search fails or if lastWrite is invalid. Otherwise it runs the time through packedTime and joins the locale's short date and short time with a space. The formatting half is useful on its own. Code that walks folders, such as the scanner or the list filler, already holds a SearchEntry with lastWrite, and looking the path up again for each entry is wasted I/O. Those callers should probably switch over, but I still need to check them.

I'll move the formatting into a function that takes a QDateTime. It returns empty for an invalid time, otherwise it applies packedTime and the same locale formatting. FormatFileDateTime keeps its signature, does the search, returns empty on failure, and delegates for the rest. The invalid-time check moves into the new function, so the path-based result stays the same. A test should check that both forms give identical strings for the same file, and that an invalid QDateTime gives an empty string.